The drive math keeps its own private sine polynomials: a short one for single values or lanes, and a longer eleventh-power series for doubles only. They duplicate what the shared fast-math code should own. We want one sine implementation that serves both a single sample and lanes, so accuracy and fixes stay in one place.

Drive_Math now defines P, a template cubic-plus-fifth-power sine with single-precision coefficients that works for one value or for lanes, and S11, a double-only series up to the eleventh power. Both assume the argument is already small, so whoever calls them does the range reduction. The shared fast-math code is being reorganized into exp and log headers with Fine and Short tiers, and the lane layer is gaining single-double overloads such as select, choose, bitsOf and quadrantBits. That lets one pipeline, written over the value type, cover scalar and lanes, which is what P tried to do for itself. So I will drop both helpers here and keep only sign and the seed source.

Every caller of Drive_Math::P and S11 probably needs to move to the shared sine. I still have to check where each one does its reduction, because a full-range routine would reduce a second time. Tests should pin drive output to the old values within a tight tolerance, and check that scalar and two-lane results agree.